The character conversion window sets its size and the position of every control with raw twip numbers spread through the window code. The character grid also repeats its row height and column width as bare literals in several places. Nobody can check the layout or reuse it without building the widgets, and changing one measure means finding every copy. I want the window's geometry kept in one place that the UI reads and that a non-GUI test can inspect. The window must look exactly as it does now: same size, same control positions, same grid rows and columns.

Right now FrmConversionCaracteres calls setFixedSize(Px(6555), Px(6705)) and then gives each control its rectangle inline with RectTwips. Label1 sits at 330,120,5895,405. The grid is at 330,1110,4155,3015 and the text view at 300,4320,5715,1245. CmdBuscar, CmdAceptar, CmdCancelar and CmdPrevia are each 1300 by 800. LblOcurrencias, LblTextoMostrado and the floating txtEditor have rectangles of their own. RejillaCaracteres hard-codes 300 for its header height, its default row height and every SetRowHeight call, and 1900 for both column widths in Configurar. These numbers describe the window's layout, yet they live only inside widget construction. A test can only reach them by creating a Qt window.

My plan is to keep the layout as data in a model, modelo::DisposicionConversion, with a control name mapped to a twip rectangle plus the window size. The UI then asks for it. I'll add a small helper in the anonymous namespace, Donde(nombre), that wraps Lugar(modelo::DisposicionConversion(), nombre), so each setGeometry line stays short. Tamano(...) supplies the fixed window size. For the grid I'll expose kAltoFilaRejilla and kAnchoColumnaRejilla as constants in the same header and use them in RejillaCaracteres. They stay in twips and still pass through Px or SetRowHeight/SetColWidth as before.

I could have just pulled the literals into named constants at the top of the window's file. That fixes the duplication but leaves the layout stuck in the UI layer, where a model-level test can't see it. A layout file loaded at runtime is another option, but it adds parsing and failure modes this fixed dialog doesn't need. A table in the model layer is the smallest step that makes the geometry checkable on its own.

Looking a control up by string has a risk: a misspelled name. I need to decide what Lugar does when a name is missing. Whatever it does, it must not quietly put a control at the origin with no size. Names must also match the objectName strings exactly ("caracteresFG", "textoFicheroRTB", "LblOcurrencias" and the rest), so nothing can drift. The pixel conversion has to stay the same. Lugar and Tamano must give the same result as RectTwips and Px did, or every control shifts by rounding. txtEditor is a special case: its entry is only an initial spot. The editor probably moves over the active cell later, so I'll check that code still sets its own geometry.

Beyond this window, RejillaCaracteres needs the new include and the constants. I'll look for any other code that assumes 300 or 1900 for this grid, such as editor positioning or scroll math, and point it at the constants too. A bare literal left behind would let the two drift apart.

Tests should pin the model to the current numbers. The window size should be 6555 by 6705 twips, and every named control should have the rectangle it has today. A test should also check that every name the window asks for exists in the layout. Two sanity checks are worth adding: each rectangle lies inside the window, and the two grid columns fit within the grid's width. kAltoFilaRejilla and kAnchoColumnaRejilla should be pinned at 300 and 1900, so the grid keeps its look.